The 3×3 kernel filter only works on a whole editing state. It reads the source rows and writes the work rows of that state. It temporarily forces the zoom to 100 % so the per-pixel selection test gives image coordinates. It rewrites a zero divisor in the shared kernel register, and it toggles the busy indicator and redraws on its own. This makes it impossible to filter an arbitrary pair of images, or to use it from another window or a test, without a full state. The filter should work on images alone and leave UI and register state alone.

Today KernelFilter takes an EditState and a grey flag. It shows the busy indicator, saves ZoomIndex and sets it to 7, and patches st.Kernel.divisor to 1 when it is zero. It calls BeginPixelOp and takes an inclusive rectangle from ConfinementRect. It then fills a byte mask by asking st.InSelection for every pixel of that rectangle, up front on the calling thread. The rows run in ParallelRows, reading st.SourceRows and writing st.WorkRows. At the end it restores the zoom, clears the busy indicator and calls Redraw. The arithmetic itself (BorderPixel, InteriorRow, FinishRow, the narrow/wide choice from the weight reach) is fine. The trouble is everything around it.

The zoom swap is the clearest symptom. The selection test depends on view state, so a pure image operation has to borrow the view to answer it. Now that EditState keeps the selection as a rectangle with exclusive right and bottom plus a mask, and hands it out through Confine() as a Confinement, I can drop that dance. The filter can take the confinement directly and ask it for a clipped rectangle and a mask row per line. So the new signature takes a source image, a destination image, a const KernelRegister, the grey flag, and a Confinement. BorderPixel changes to read from an Image by row() instead of from the state's row pointers. Taking the kernel by const reference also ends the side effect on the register. The zero-divisor fix becomes a local divisor, so the register keeps whatever it holds.

I considered keeping an EditState overload that forwards to the new one. But the commands that used it (NivGris, Sharpen, SharpenPlus, Soften, LissageAuto) are moving out of the filters code anyway. SetKernel and the register initialiser are becoming plain functions on KernelRegister, and auto smooth now takes images and a confinement too. So I'd rather have the callers do their own BeginPixelOp, busy toggling, redraw and macro recording in the editor layer. That layer and every caller of the old entry point still need a look, so each one passes SourceImage, WorkImage, the kernel and st.Confine().

Edge cases. The rectangle is now exclusive, so rw and rh are Right−Left and Bottom−Top. The interior span ends at r.Right instead of r.Right+1, and the trailing border loop runs to r.Right−1. The early-out becomes r.Right <= r.Left or r.Bottom <= r.Top. A caller might pass the same image as source and destination. Every pixel must see the image as it was before the pass, so in that case I copy the source and recurse. Mismatched sizes, or an empty image, make the filter do nothing instead of writing out of bounds. The rule that the top and bottom rows and the left and right columns take the border path stays as it is. So does the rule that out-of-image neighbours read the centre pixel.

Since the mask now comes from the confinement per row, FinishRow gets where.MaskAt(r.Left, y). I expect that to be null when nothing is selected, which keeps the unmasked path. I need to confirm that, and confirm that MaskAt is safe to call from the worker threads. The old code avoided threads for the selection test on purpose.

Tests should pin down several things. A zero divisor filters as divisor 1 and leaves the register's divisor at 0. Filtering in place gives the same bytes as filtering into a separate destination. A rectangular and a masked confinement change only the pixels inside, including at the last column and row of the rectangle, which is the off-by-one risk. A selection touching the image edge exercises BorderPixel. A size mismatch leaves the destination untouched. Grey output averages the channels after filtering.